The automatic matching pass stops too early. If a cycle happens to pick only templates that take no photo, such as one with no photo slot or with slots that have no usable size, the pass quits. Photos stay unmatched even though later templates of the same kinds could still take them. The pass should keep trying those templates and leave no stray, photo-less templates behind.

Today runMatchingPass ends as soon as one cycle of the five kinds leaves the number of waiting photos unchanged. That rule assumes an idle cycle means no admitted kind fits the orientations left. It fails when a kind's current pick is a template like "pic1" without an underscore slot, or a slot whose size is "wide". The next template in that kind's list could still match, but we never reach it. A one-cycle limit is too strict. An unbounded loop would not end. While no photo is taken the candidate lists don't change, so within 2 × longest list + 1 idle cycles every kind has been through each of its templates. I'll count idle cycles and remember how many used templates existed after the last productive cycle. Once past that bound, I'll drop everything appended since then, because those templates show no new photo.

AddStep already has a private dropUsedTemplatesFrom doing exactly that trimming of the used, background and slot tables. I'll move it into Matching and declare it in the header so both callers share it. Tests should mix A with X or U and check the used-template order and that nothing is left unmatched. The X+U case should leave an empty album with both photos unmatched. Every case should keep the background and used tables the same size, and no slot row should point past the last used template.